utf16Length, which counts how long a UTF-8 path is in the platform's UTF-16 units, is defined in the app source and declared in app.h, although it has nothing to do with app logic. It should sit with the other UTF-16 conversion helpers and be tested there, so the app header covers only app concerns.

Today utf16Length is defined right after the anonymous namespace in this app source file and declared in app.h, and its test sits among the picture exchange tests. Its code is pure text counting. Every byte that is not a continuation byte (top bits not 10) counts as one unit, and a lead byte of 0xF0 or higher counts as one more, because that sequence needs a surrogate pair. The stream UTF-16 helpers, utf16ToUtf8 and its partners, are where such counting belongs. The app header is already being cut down to app logic, with its state, sound, counter and picture-size pieces going to their own headers.

I move the body unchanged to the end of the UTF-16 source, declare it in stream/utf16.h, include that header here and in the picture exchange test, and move the Utf16Length test into the UTF-16 test file, which needs <utility> for std::pair. The expected counts stay the same, including the surrogate-pair case and the mixed Z:\ path. I still need to check whether other callers of utf16Length depend on the app.h declaration.